Making a private folder today sets its mode to owner read, write and execute, so a folder the user deliberately made read-only silently becomes writable again. Saves then succeed when they should not. Existing folders should only lose group and other access, and the owner's chosen rights should stay as they are. The tests that depended on the old behaviour should expect this, and they should clean up after themselves.

MakePrivateFolder creates the folder if it is missing and then unconditionally sets its permissions to owner read, write and execute. That call is what undoes a user's read-only setting. A folder at 0555 comes back at 0700, so the read-only data folder or temporary folder stops protecting anything. I plan to stat the path first. A missing folder is created and chmodded to S_IRWXU. A path that exists but is not a directory returns false. An existing directory only has its group and other bits cleared, and chmod runs only when that actually changes the mode, which means 0555 ends up as 0500. I could have compared against a fixed 0700, but that is exactly the override I want to remove.

In this test file, the "read-only temporary folder" row no longer fails on making the folder private. The folder is already private, so it gets used, and the write itself fails with "Read-only file system". The reason text has to change to match, and the same applies to the matching row in the other test file. readOnlyPageKept depends on running as a non-root user, so it needs VELANTRY_SKIP_WITHOUT_OTHER_USER. The test that writes into the per-user /tmp folder should also remove that folder afterwards if the test created it. Tests should pin down the mode table: missing becomes 0700, 0777 becomes 0700, 0555 becomes 0500, 0333 becomes 0300, and a file in the folder's place is left at 0644 with false returned.